While a file list is being fetched, no progress window with the configured text appears, even when the caller asks for a window, and the user has no way to cancel the wait. The host should be able to show that progress and offer a cancel.

Today GetFileListDialog::Run ignores its bool argument. It queues the retrieval work, then spins processEvents until the sink has a result. The presenter interface has hooks for confirmation, file-exists, download log and message boxes, but nothing for the list fetch. So the host never hears that a fetch is running, the text in TextProperty::FileListProgressDialogText goes unused, and a user cannot abort. I'm adding two calls to IDialogPresenter: one when the window should appear, carrying the text and a cancel callback, and one when it closes. Both get empty default bodies, so a headless presenter needs no change. The interface header also needs <functional>.

The cancel callback is the tricky part. The host may call it after the dialog has gone, so it holds a weak_ptr to the shared sink and only calls End(kResultFailure) if the lock succeeds. The comment should say the cancel is valid until the closed call. Tests should check that shown comes before closed, that a cancel ends the loop with failure, that a late cancel does nothing, and that passing false for bShowWindow shows nothing.